When the same circuit is run through the plain scalar code and through the wide vectorised circuit loop, the two do not give bit-identical results. The wide loop is built with fused multiply-add, so products in the transfer curves and in the stage bias followers get contracted into sums there but not in the plain build. As a result, an operating point that settles in the plain arithmetic drifts in the wide loop, and silence in no longer gives exact silence out. Both paths should agree bit for bit, and the product rounding should not depend on compiler flags.

Right now QuadCurve::segment computes quad[i] * (d * d) + vertexValue[i] as one expression. triodeBiasTarget forms a * negGain - negTop. CPowerStage builds m from p * negGain - h, and its soft limiter subtracts limitCurve * (e * e). Both stages update their followers with bias += (g - bias) * biasCoef. The lane versions (QuadCurveLanes, TriodeStageLanes, TriodeStageCurves, PowerStageLanes) have the same shapes. When the wide loop is compiled with contraction allowed, each of these becomes a single fused multiply-add that rounds once. The plain build rounds the product and then the sum. The difference is a last bit, but the bias followers feed back: a fixed point that is exact in one arithmetic becomes a slow walk in the other, so zero input stops producing zero output.

I don't want to turn contraction off for the whole wide loop, because the rest of the circuit probably benefits from it. Using explicit fma in the scalar path would also work, but it costs time wherever there is no hardware FMA. Instead I'll make just these products round on their own. Clang's __builtin_assoc_barrier does that: the product is kept as a separate rounded value, so it can't be fused with the following add. It has to work on the loop's 32-byte vector types as well as on T, and a helper function taking them by value would pass vectors in a way the plain build must not. So I'll write a macro, TOLMER_UNFUSED. It is guarded by __has_builtin and falls back to a plain parenthesised expression. That fallback compiles the same on compilers without the builtin. Whether those compilers still contract the expression needs checking. Because other files use the macro too, it has to be defined where they can see it. I should also check the include order.

Only the products that feed a later add or subtract need wrapping. The inner d * d and e * e sit inside the wrapped product, so they are covered. In the biased input, (a + biasGain * bias) + b could also fuse. I'll check whether that one matters for steady state or whether it is already treated the same way on both paths.

The test should run the plain scalar stages and the wide loop on identical input and compare the outputs bit for bit. That includes a long stretch of all-zero input, which must stay exactly zero and leave the bias state unchanged. It should also drive the power stage into the negative branch, covering the linear region, the quadratic knee and the flat limit at -limitLevel. Without that, the limiter product is not exercised.